The Linux web-view host still routes everything through one grab-bag of host-wide handlers: file drops arrive as a label plus plain strings, and every window's navigations go to one host-level navigation callback. Window events should reach the embedder as events on the window they happen to, with dropped files given as filesystem paths. Whether a remote window may navigate should be decided per window when the window is built. This matters because windows of different kinds need different navigation rules, and paths should not be round-tripped through strings. The drop test has to keep working under this shape.

Today the drop test fills `options.handlers.drop` and collects `(label, std::vector<std::string>)` pairs. It also sets `options.handlers.navigation` to record URLs, plus `bridge_handler` and `bridge_answer_function` so the host knows its bridge names. The host is being reshaped around this. The custom bridge reply type and script are going away in favour of the shared bridge in platform/bridge.h and the page scripts. Calls arrive as a `PageCall` wrapping a `BridgeRequest`. Window happenings come through `options.on_window_event(WebWindow&, const WindowEvent&)`. `GtkWebWindow` stores a `navigation_filter_` taken from its `WindowOptions`. So the test's old fields no longer exist, and the bridge name options are probably gone as well.

I want the test to express the same two facts in the new vocabulary. For the drop, I handle `on_window_event`, pick out `WindowEvent::Kind::kFileDrop`, and record `window.label()` with `event.paths`. Keeping `drops` as `std::filesystem::path` lets me compare directly against `pdf` and `png` without `.string()`. For navigations, the recorder moves into the window's own `navigation_filter` passed to `build_window`, returning true so the page still loads. I keep the event handler returning true, matching the other tests.

The assertions stay the same. There must be exactly one drop, labelled "main", holding both files in drop order. The only navigation the filter sees must be the app URL, meaning the drop did not send the view to the dropped file. `webkit_web_view_get_uri` must still report the app page. I still need to check that drop events are dispatched with paths parsed from the uri-list. I also need to check that the filter is consulted for the initial load, since the expectation depends on seeing it once.